Whenever a newer version is found, the update link downloads the installer and offers to run it, even for builds installed from a system package, whose updates should come from the package manager. Packaged builds should only open the maker's web page. Source builds should start a downloaded installer only when both the version file and the installer were fetched over https.

TFormUpdateLink is the Qt-side implementation of TUpdateUi, and it builds its check as FCheck(*this, this). The check is about to take a packaged flag, and TUpdateUi is getting a new pure virtual, OpenWebPage, for the packaged path. So this form has to accept the flag and pass it through, and it has to implement the new method. I add the flag as a constructor parameter before AParent rather than having the form query the build itself. That way the caller decides, and the check stays testable with a fake UI. The code that constructs TFormUpdateLink still needs a look so it supplies the real value.

OpenWebPage follows OpenWithShell. It calls QDesktopServices::openUrl, but on QUrl(AUrl) instead of QUrl::fromLocalFile, and it returns an empty string on success. On failure it returns the text "Stránku \"%1\" nelze otevřít!", which the check passes to ShowErrorMessage. The form does not check the address again, because the check first runs the WEB value through UpdateWebPage, which falls back to the default page for anything that is not http(s) or has no host.

Tests use the fake UI and should pin down three things. In a packaged build, a click on the link opens the web page and downloads nothing. A packaged build never asks whether to download. A WEB value with a bad scheme yields the default page.